Pictures beside the items of combo boxes and tree views are handed over as plain GdkPixbufs and bound straight to the cell renderer. They are drawn at one fixed resolution regardless of the widget's display scale, so on scaled displays they probably look blurry or wrongly sized next to the crisp text. Item images in these lists should follow the scale of the widget that shows them, like other pictures in the toolkit. Callers should pass the toolkit's own image handle for items, and each picture must stay valid for as long as any row shows it.

Today `ComboBoxGadget` builds its list store with a `GDK_TYPE_PIXBUF` image column and binds that column to a pixbuf renderer through the "pixbuf" attribute. `AddItem` and `SetItemImage` take a raw `GdkPixbuf*` and write it into the store. `TreeGadget` does the same for its column, and its `Row` carries a raw pixbuf whose width `FitColumnWidth` reads with `gdk_pixbuf_get_width`. Binding a fixed pixbuf gives the renderer no chance to pick a rendering for the widget's scale, and that is the root of the problem.

I switch the item API, in the `Gadget` base and both subclasses, to `const ImagePtr&`. For rendering I use a shared helper, `RenderScaledImages(layout, renderer, column, widget)`, in place of the attribute binding. It is given the widget so it can ask for its scale. One alternative is to keep a pixbuf column and pre-scale on insert. But that fixes the scale at insertion time and misses later scale changes. Another is to register a boxed GType for the image so the store holds real references, which is more machinery than this needs. Instead the combo column becomes `G_TYPE_POINTER` and stores `image.get()`.

A pointer column holds no reference, so lifetime is now my job. The combo box keeps every non-null image it is given in an `images_` vector. Null images are not kept, and the row simply gets a null pointer, which the helper has to tolerate. The vector only grows with each add or replace. Whether `ClearItems` should also empty it still needs a look, and it should not be cleared while rows still point at its entries. The tree keeps an `ImagePtr` in `Row`, so its rows probably hold their pictures already. `FitColumnWidth` now reads `row.image->Width()`.

Callers change too. The index fill used to fetch a pixbuf per row. It now looks up the new-entry and changed-entry images once per fill and hands out const references, with a static empty pointer for rows without a mark.

A test should add combo items with images, drop the caller's handles, and check that the rows still render. It should also check that replacing an item's image keeps working, that a null image leaves the cell empty, and that a tree column's fitted width uses the image's `Width()`.